The map editor lets me give rooms types and door permeabilities that the game will not take, and only the game reveals the mistake. I want the editor to know the game's rules. It should list the map's rooms and show rule problems, including after a save. It should help me pick valid room types, and a room chosen from a list should come into view.

The main form header declares the window, recent-file handling and the room file actions, but nothing tied to the game's rules. I am adding two docks: a rooms list and a problems list. Each gets a View menu action, ShowRooms1 as "&Rooms List" and ShowProblems1 as "&Problems" (checkable), and the menu-tree test must list both. The constructor calls createDocks() after followDocument(), so the document already exists when the docks attach. chooseRoom handles a room picked in either dock, and the public ShowRoomInView(RoomKey) scrolls the map to that room.

saveRoomFile calls showGameErrorsOfSave(path) after saving, so problems appear the moment a script is written rather than when the game loads it. The docks are kept as forward-declared pointers that start at nullptr, so the header does not pull in their definitions. The toolbox changes, the type picker and the refusal of bad types and permeabilities, live in other files. The undo test now types two-digit room types that stay within 0 to 15 so they are not refused. I still need to check how ShowRoomInView behaves for a key that has been deleted.